Every board test that needs the real launch builds its own copy of the same setup. That setup covers the director and GL view on the manual clock, the sprite sheet, a plain running scene, and recorded sounds. It is always on the phone profile, and nothing resets the game's shared state between launches. I want one shared launch fixture for any test of the running game. It should pick the device profile, shut down fully so a second launch starts clean, and deliver taps through the real view, so tests exercise touch handling and layout the way the app does.

The shared test header currently mixes two unrelated things inside a board_test namespace. The first is pure helpers for rules without GL: boardFromText, textOf, mapFromText and a RecordingDelegate. The second is BoardFrameTest, which launches AppController on the phone profile, runs a manual clock at 1/60 s per frame, and records sound numbers. Its TearDown purges only SoundEffect and the director. The Classic board test does not use that fixture. It repeats the whole SetUp, TearDown, frame, frames and framesUntil by hand. So there are two copies of the launch that can drift apart.

The bigger gap is what a launch leaves behind. TearDown never purges GameControl and never resets ScreenInfo. app and scene still hold the old objects. A test that wants to launch again, or launch on a different device, would inherit whatever the previous launch left in those singletons. The profile name is also fixed in SetUp, so no test can ask for another device.

I'll turn the header into a single launch fixture. SetUp calls launch("phone"), and launch takes the device name. TearDown calls a virtual shutDown that purges sound, director, GameControl and ScreenInfo, and nulls app and scene. I'm making shutDown virtual rather than having subclasses override TearDown, because a test may call shutDown itself before relaunching. The subclass's own cleanup has to run then too, and before the director goes away. NormalBoardLayer's fixture overrides it to detach and drop its board first, then chains to the base. The text helpers and the delegate don't belong in a launch fixture, so they leave this header. I still need to check that everything using them can reach them wherever they end up. The Classic test still declares a RecordingDelegate member, and it must still compile.

For input I'm adding tap, which drives a platform::TouchTracker whose callback hands phases to app->window()->handleTouches. Touches then go through the GL view the way real ones do, instead of calling layer methods directly. Began and Ended are reported at the same timestamp, which is probably enough for a tap, though a handler that cares about duration would not see one. tapGL flips y against 480, so it only holds for the phone's 320 × 480 design. Tests launched on another profile must compute view points themselves, and the comment should say so.

Dropping the namespace, BoardFrameTest, kFramesToStart and soundCount means any file that still uses them has to change. That includes anything written as board_test:: or deriving from BoardFrameTest, and I'll search for those. The Classic board test loses its duplicate members, because now, app, scene, sounds and the frame helpers come from the base. It then includes this header in place of the platform and runtime headers it pulled in itself. It keeps algorithm for its own use.

Tests should show that launch then shutDown then launch on a different profile gives a fresh GameControl and ScreenInfo, not the previous ones. They should show that a board subclass's shutDown runs before the director is purged, with no crash at teardown. A tapGL on a known spot of the phone design should reach the running scene through the window. The existing Classic board tests should also pass unchanged on the shared fixture, which shows the single copy matches the one it replaces.